When the game sets a list's selection from code, the list also gets a keyboard cursor on that row, even if the player never put one there. On the hub this means the keyboard seems to sit on a row it was never moved to. When a list does have no cursor, the first arrow key jumps to the top row and ignores the highlighted one. A read-only box of several lines should also scroll to its top and bottom with Ctrl+Home and Ctrl+End. Without these, the keyboard is unpredictable, and a reflex key press can land somewhere the player did not expect.

Today `showSelection` calls `setCurrentRow(row, ClearAndSelect)` whenever the current row or the selected row differs from the game's row. The keyboard cursor therefore always follows the game's selection. Per the header comment, a list that picks on press starts with no row under the cursor each time it is turned on. A cursor only the player moves should not be planted by code, yet this path plants one anyway. I want the selection and the cursor kept apart. If the list already has a valid `currentIndex`, the cursor may move with the selection as before. If it has none, I only highlight the row, using the existing `highlightOnly`, and still scroll to it. The condition narrows to `selectedRow() != row`, because the cursor no longer has to match. I also need a way to take the cursor off a list while keeping the highlight. Other code probably wants that when the hub opens, so that its list shows a selection but has no cursor.

Once a list can hold a highlight with no cursor, `keyPressEvent`'s first-move rule (the top row, or the last for End) feels wrong for the arrows and the Page keys. They should move on from the highlighted row. So when there is no cursor, something is highlighted, and the key is not Home or End, I place the current index on that row with `NoUpdate` and let `QListWidget` handle the key. Home and End, or a list with nothing highlighted, keep the old path through `setCurrentRow`. That path still respects `pickOnPress_` by using `NoUpdate`, so it moves the cursor without picking. The header comment describing the first move needs updating to match.

For read-only text, `QPlainTextEdit` on its own uses Ctrl+Home and Ctrl+End to move a text cursor, which a reader does not see. A small subclass catches exactly those keys with the Control modifier when `isReadOnly()`. It drives the vertical scroll bar to its minimum or maximum, and it passes every other key through. That needs `QScrollBar` and a new class declared in the header. Creating these boxes as the new type instead of plain `QPlainTextEdit` is probably done elsewhere and still needs a look.

Tests should pin down several things. A code-set selection shows as the highlight, not as `currentRow`. On a read-only notes box, Ctrl+Home reaches 0 and Ctrl+End reaches the scroll bar maximum, and the text stays the same. An arrow on a highlighted list with no cursor moves from that row.